Our interop tests against libtorrent never cover the kind of torrent libtorrent makes by default. Such a torrent is hybrid, with pad files between the real files. Nothing checks that when we download one of these from a real libtorrent seed, the pad files stay off the disk, the real files arrive byte for byte, and an executable file keeps its executable bit. We want an end-to-end test that covers this. Users meet these torrents everywhere.

The libtorrent suite today is a parameterised test, LibtorrentTest. Among other things it checks that libtorrent downloads from our engine. None of its cases builds a hybrid torrent with pad files. The nginx web-seed tests will need the same album of files and the same torrent-making step. So I want a shared helper header, included here, with three parts: writeAlbum lays out the files, makeTorrent runs libtorrent's torrent creation with an optional web seed URL, and expectAlbum compares the source folder with ours and checks that no pad file landed. Putting the comparison in one place keeps both tests judging the same thing.

The test needs only one link setup, so I make it a plain TEST, LibtorrentHybrid, rather than another parameter of LibtorrentTest. It first asserts that the Python interpreter exists. Then it builds the torrent and logs any makeTorrent failure. It starts the seed client with a 150 argument, waits for its "PORT " and "SEEDING" lines, and points a TestEngine at that port. It then allows up to 120 seconds for completion. To shut down, it writes a "stop" file into the seed's folder and waits up to 10 seconds for the process to exit. It compares the folders only after both sides have stopped, so the files are no longer in use. expectAlbum takes the engine's content so it can tell which entries are pads.